Looking up a spot colour by name in a colour library picks the wrong colour. The first line whose text contains the typed name wins anywhere in the line, numbers included. So "Strixel Moss" finds "Strixel Moss Deep" when it comes first, "18" can land on "TRUMATCH 118", and "0.9" matches a line by its fractions. The lookup should prefer the colour whose name is exactly what was typed, with or without the library's own words before and after it. Failing that, it should take the first colour whose name (never its numbers) holds the text. A partial name should still find a longer one.

Today SearchLibrary reads the library a line at a time. It takes the first line where strstr finds the typed name anywhere in the raw text and fourFractions can read four leading numbers, then stops. The match runs over the whole line, so the fractions count as text, and the first containing line wins even when a later line names exactly that colour. The test data shows the second fault. "Strixel Moss Deep" comes before "Strixel Moss".

My plan is to parse first and then compare only the name. I'll give fourFractions an optional out-pointer, `rest`, set to where the numbers end. The default keeps any other callers unchanged. A small helper then trims blanks, carriage returns and newlines from both ends of what follows, which matters because the library mixes \n and \r\n endings. Lines without four numbers are skipped, as before.

For matching, an exact name beats a substring. The stored name is the library's before and after words wrapped around the typed text, so a user may type "18" and mean "TRUMATCH 18". An exact hit is therefore any of three forms: the typed text alone, the library's before-text plus typed, or the full before+typed+after. I'll build these once before the loop, so the `lib` and `full` computation moves up from below. `full` is still what goes into gSym.customCol afterwards, so the stored name is unchanged. The loop keeps scanning until an exact match. A substring hit is recorded only while nothing is found yet, so the first containing name stays the fallback and a later exact match overwrites it. Each line's numbers are read into a scratch array and copied into `fractions` only when that line is chosen. Otherwise a non-matching line parsed after the fallback would clobber its values.

Some edge cases need care. Once `typed` is built it is empty when nothing was named, but the loop is guarded by `named`, so it never runs then. Without an exact match the loop reads to the end of the file, where before it broke early. The gauge keeps updating either way, which is acceptable. Clamping and the percent rounding stay as they are.

Tests should pin down several things. "Strixel Moss" gives k 100, not the Deep colour. "18" resolves to "TRUMATCH 18" with c 50, and customCol reads "TRUMATCH 18", which depends on the test's library prefix being "TRUMATCH ". "0.9" is not found. "Moss De" falls back to the Deep line, with 29/100/0/7. "Fern" finds "Strixel Fern Light". Separately, picking a colour after a symbol item exists should now carry the name into the item, which other code handles through setSpotColourSelItems.